The history window's runs table treats every record as an ordinary practice run. Lessons of the course are logged to the same record file but show up with no sign of which lesson they were, and with level and total cells that mean nothing for a lesson. A learner cannot tell lessons apart from runs, nor look at only one kind. The table should name the lesson of each lesson row and leave its level and total blank. It should also let the learner choose to see both kinds, runs alone, or lessons alone.

Right now RunsTableModel has nine columns: Date, Style, Level, Total, Count, Hits, Accuracy, Time and Speed. A lesson record carries a styleName of "课程练习", a lesson id, a lessonName and a stage, and it still lands in the table as though it were a run. Its level and total show whatever the record holds. Nothing in the window separates the two kinds. The sorting proxy in HistoryWindow sorts on Qt::UserRole and does no filtering.

In the model, I am adding a Lesson column right after Style that shows r.lessonName. It is empty for a run. Level and Total go blank for a lesson, and in the UserRole they return -1 so sorting still compares numbers. Left alignment now reaches through Lesson, so the lesson name sits flush left like the style. The header list gets "课程" at the matching position.

For the filter, I could write a custom QSortFilterProxyModel subclass with filterAcceptsRow. The proxy already exists, though, and a fixed-string filter on a dedicated role is enough. So the model answers isLessonRole (Qt::UserRole + 1) with r.isLesson() on any cell, and the proxy filters on that role. A bool variant turns into "true" or "false" as a string. An empty filter string lets every row through, "false" leaves runs alone and "true" leaves lessons alone. The proxy's filter key column still needs a check: it should be left at its default or pointed at a valid column, so that it reads a cell that answers the role. A combo box with three items, "练习和课程", "只看练习" and "只看课程", drives the filter and clamps the index into 0 to 2. It sits in its own row above the table with a buddy label "显示(&S)：" and an accessible name, and the window exposes it through shown() so tests can reach it.

Inserting a column moves every later index by one. Code that uses bare numbers breaks. The existing history test sorts and reads Speed as column 8, and it should use RunsTableModel::Speed instead. Anything else that refers to table columns by number, such as column widths or other tests, probably needs a look too. The combo's default index is 0, so nothing is filtered until the learner picks something.

The test is data-driven over the three choices. It writes one lesson record into the prepared history, which already holds three "26个字母" runs, then opens the window and sets the combo. It checks the Style column in row order for each choice: the newest lesson first and then the three runs, the runs alone, or the lesson alone. On every row it checks that the Lesson cell holds the lesson name only for the lesson, and that the Level cell is empty exactly when the row is a lesson.